Reading an RTF file with a very large list table or list override table, or with one very long numbered list, takes far too long. Every list item searches the tables again. Each item added to a Qt list also makes Qt redraw the items already in it, so the cost grows with the square of the list length. Such files should open quickly. Numbering must stay unchanged: a list of more than a thousand items still has to count 1, 2, 3… straight through, both in the plain text and in the document.

Today applyTableList calls tableListFormat for every paragraph that carries \ls. With thousands of \list and \listoverride groups, each item walks those tables again, and a document that alternates two overrides thousands of times repeats that search for every item. I want to cache the result per override and level in a hash. The key is the override shifted left by four bits with the level in the low bits. That fits because levels stay below kMaxListLevels (9), though it is worth checking that paragraph().listLevel is always bounded before it reaches here. A failed lookup is stored too, as an empty QTextListFormat. I reset it explicitly, because tableListFormat may have partly filled the output before it failed. The caller then rejects anything that is invalid or lacks ListLevel. The cache depends on the tables, so it must be cleared whenever listTableWord or listOverrideWord sees a word. That keeps a late table from leaving stale formats behind.

The second cost is QTextList::add: Qt redraws every item of a list each time one is added. I cap a Qt list at kMaxListItems (1000) items. Once a list is full, the next item opens a fresh list with the same format through createList. I still need to confirm that the continuation numbers on, for example through a start value that is carried along. Otherwise item 1001 would restart at 1.

Tests should cover a flood of 5000 lists and overrides with items alternating between \ls1 and \ls2, which must still give plain "i" and "j". They should also check that a 1205-item decimal list reads "1." through "1205." without a break at the cap.